Pasting U+FFFD into a zero-point edit (for example the field that holds "ID2") is accepted today and saved to the file as "?". The character should be refused like any other the file cannot hold: show the usual message, and leave the stored value untouched.

At present, holdsInCodePage lets U+FFFD through because it is taken to stand for stored bytes that did not decode. A user can exploit that by pasting one into a clean zero-point edit. guardCodePage then finds nothing to undo, and on save the character turns into "?". I am making guardCodePage also refuse a U+FFFD that is not backed by kept bytes. The check is showsStrayReplacement: the edit's U+FFFD count may not go above the larger of what its kept bytes decode to and what the last good text had. I use this rather than refusing every U+FFFD, because that would also reject a text that legitimately shows undecoded bytes. The textChanged handler has to apply the same test, or else a paste cut by keepFirstLine would get recorded as the last good text before the check runs.

The zero-point page goes through guardCodePage, so it probably needs no change of its own. This test types "12", then pastes U+FFFD. It checks three things: the text stays "12", the message "This character cannot be stored in a zero-point file." appears exactly once, and the saved INI holds ID2=12 with no "?" in it.